When several files convert at once, the single status line on a terminal shows only the counter and the name of the earliest file. The other files that are converting at the same moment go unmentioned, so the user cannot see what is actually running. On a terminal, the line should name every file being converted after the counter. When at most one file is running, it should go back to its usual labels. Plain, non-terminal output should keep its current one-line-per-file form.

Today ConsoleRenderer keeps a Shown entry per form: the form pointer and whether a label has been written. Flush passes LabelsOf and BarsOf to Draw. On a terminal, Draw builds the line with StatusLineText, limited to one column short of the width. It skips the write when the line is open and the text matches drawnLine_. The line therefore only carries what the form's labels say, and the parallel batch shows the earliest file. Nothing lets the batch tell a text-only renderer about the other running files.

I'll add a virtual SetStatusDetail on Renderer that does nothing by default, since windows have their own controls. TForm gets a pass-through. ConsoleRenderer stores the text in Shown, escaped with EscapeControls so an escape byte in a file name cannot reach the terminal raw. It then marks the renderer dirty. Draw takes the detail and, when it is non-empty on a terminal, uses the first label (the counter) followed by the detail in place of the other labels. Plain output ignores it. Because the drawnLine_ comparison stays as it is, an unchanged detail causes no redraw. An empty detail restores the labels. SetStatusDetail on a form that is not shown returns early. ShowForm now initialises the detail as empty.

The batch code should only send the names when more than one file is converting. It must clear the detail whenever the batch ends, including on an exception. The headless renderer logs "detail" entries so a batch test can check that a comma-joined name list appears and that the last detail is empty. A console test should check the escaped name in place, then the return to the labels.